The same helper, which runs test code on a thread with a small stack, is now copied word for word into more than one test file: the markup round-trip tests and the tree-destruction tests. Any fix to how the thread is set up has to be made in each copy, and the copies can quietly drift apart. The tests should share one definition of this helper.

Right now this round-trip test file defines its own RunOnSmallStack in its anonymous helpers. It sets the pthread stack size, starts a thread that calls the std::function, joins it, and returns false only when pthread_create fails. Another test file has the same body, with a comment explaining it. I'll move the helper into a shared test header under tests/common and put it in a qmtest namespace. Without the namespace it could clash with any local name that is left over. Then I delete the local copy here and call qmtest::RunOnSmallStack from TreesAsDeepAsTheParserAllows, where ASSERT_TRUE still wraps the call. The destroy-tree test gets the same switch.

The behaviour must stay exactly the same: the same signature (work, stackBytes), the same bool result, and the join before returning. The deep-tree tests depend on that join, because their lambdas capture locals by reference. This file may now lose its last direct use of pthread and std::function. Either the new header brings in what the call site needs, or I still need to check what this file includes. If the build lists test sources or include paths by hand, it probably needs a look too. There is no new test to write. The existing deep-tree tests should still pass without changes.